Two problems affect the printed reports and the dialogs. First, the value of a weighed line can come out one cent high. The quantity times the price is rounded to thousandths and then to cents, so a fourth decimal of 5 carries up. For example, 0,455 kg at 21,90 gives 9,9645, which should print 9,96 but prints 9,97. Totals built from those lines inherit the error. Second, Qt's own file dialogs, such as "Salvar PDF" and "Abrir", still show English buttons, labels, column headers and file types to Portuguese-speaking users. Both should be right, with tests that keep them right.

The line value has to be the exact product of quantity and price, rounded once to the cent. As I understand it, the places that compute a line value probably round the product to three decimals first, because that is the precision the columns hold, and then round again for display. That second rounding is where the cent goes wrong. 0,455 × 21,90 is 9,9645. To thousandths that is 9,965, and a half-up rounding of that gives 9,97. Rounded once, the result is 9,96. I want a single place in Decimal that takes quantity and price and returns the product rounded to cents. The closing report, the reprint and any other caller can then share it instead of each repeating the arithmetic.

The alternative would be to fix the rounding mode or patch each caller's two-step rounding. That leaves the rule spread across several places and makes it easy to get wrong again. One function gives one rule, and I can test it directly with quantities and prices that sit on the boundary.

The cases the test needs are the ones where rounding once and rounding twice disagree, plus the ones where they must agree. 0,455 × 21,90 must give 9,960. 0,105 × 42,38 is 4,4499 and must still give 4,45. 0,115 × 21,26 is 2,4449 and must stay at 2,44. An exact half such as 0,106 × 32,50, which is 3,445, must go up to 3,45. The same magnitudes with negative quantities must mirror the positive results, -3,450 and -9,960, so the rounding is symmetric about zero. I also include a whole quantity, and a price that itself has thousandths (2 × 1,005 gives 2,010). I compare through ToSql, so the stored three-decimal form is what gets pinned, with zero in the last place.

The report-level check belongs with the closing tests, which other files cover through a shared table of cent cases. There the printed line, the sub-total, the products total and "Total geral" must all add the printed values. Here I only pin the arithmetic.

For the dialogs, the application has to load Qt's own Portuguese translations, not just ours. The installer should report whether it succeeded, so the test can assert that first. The test needs a real, non-native QFileDialog, because the native one has no widgets to inspect. I open it on a temporary folder that holds one subfolder, in both save and open modes. I wait until the tree view's model has rows, since the file system model fills asynchronously. Then I collect every widget's tooltip, every button's and label's text, and every header of the view. None of them may match a list of the English strings Qt uses: "&Open", "Look in:", "Date Modified", "Create New Folder" and so on. The type column for the subfolder must read "Pasta", which proves the model's own strings are translated and not just the dialog's chrome.

One risk is that the test depends on Qt's translation files being findable at test time. If the installer can only find them beside an installed Qt, the first assertion will fail in a build tree. I need to check where it looks and make sure that path works wherever the tests run.